The molar mass calculator should give no result for an empty formula or for one whose parentheses name no element, such as "" or "()". Such text is a grammatical formula under the grammar, so today it probably yields a zero-mass result rather than nothing.

The grammar in the comment on molarMass accepts zero groups and lets a parenthesised part hold zero groups. So "" and "()" follow it without naming any element. The documented empty cases are text that breaks the grammar ("h2o", "Uun", "(H2") and a total that is not finite. Neither covers these inputs, so they probably come back as a MolarMass with total 0 and no elements. A zero total would leave the per-element shares in the result table with nothing sensible to divide by. I prefer to refuse them, like the other unusable inputs, over writing a blank or zero table.

The rule I want is "names no element", not just "the text is empty". That way nested empty groups such as "(())", or "()2" with a count, fall out for the same reason. The parser, probably in the matching source file, needs to return empty when no symbol was read. Tests should pin "", "()" and a nested or counted empty group as empty, and check that "H2O" and a count of 0 still work.